A creation run over several tables can only insert rows. Whoever runs it has no way to empty the tables first, or to run setup and cleanup statements inside the same transaction. A result also does not say how many rows its table got. Wanted: a multi-table run that can run statements before, empty tables children-first, insert the rows, and run statements after, all in one transaction. Any failure should roll everything back, and each result should report its row count.

Today GenerateTables takes a list of TableRun entries, each a rules pointer and a row count. It builds one ValueGenerator per table, prepares each one, and then inserts the rows inside a single transaction. The only statements it can run are the generated INSERTs. So emptying the tables or running setup and teardown SQL has to happen outside the transaction, where a failure cannot roll it back. The rows also have to be made for file output, which the new row-file job needs. For that reason I move the row making into a RunRows object from generate/RunRows.h and stop keeping per-table generators. TableRun now comes from that header and no longer lives here. InsertRows asks made.Rows(t) for the count and calls made.NextRow(t).

I add a RunFrame with before, emptied and after lists, passed as a defaulted third argument so existing callers keep compiling. Inside the transaction the order is: before first, then a DELETE per table of emptied in the given order (callers give children first), then the rows, then after. The table names probably go through the SqlName helper. A failing frame statement must abort the run like a failing query does, and the comment says so. CreationResult gains a rows field set from RunRows. Tests should check that the statements run in that order, that a failing before or after statement rolls back every table and marks all results aborted, and that result.rows matches what was made.